Screen readers can't tell a player how far along the puzzle is. The net needs a spoken description that gives the number of solved faces, counted without changing any game state. That lets keyboard and screen-reader players follow their progress the way sighted mouse players do.

Right now `Cube::CountSolvedFaces` is the only way to ask whether a face is solved. It compares every cell of each face against cell (1,1) in a nested loop, using a `done` flag and an inner `break`. It isn't const either, because it writes each result into `faceDone_`. The accessible description of the net only needs to read a `const Cube*`, so it can't call that routine. Copying the loop into the UI text code would leave two checks that could drift apart.

I'll move the per-face test into a const `FaceSolved(int face)` that returns false at the first cell that differs. `CountSolvedFaces` will call it and keep filling `faceDone_` exactly as before. The description code can then add up `FaceSolved` over faces 1 to 6. `FaceSolved` also needs a declaration in the header. The tests should check a fresh cube reports all six faces, and that after one middle-row move on a 3-cube only two faces count as solved.